The check for whether a URI belongs to the app's own pages lives in the WebKit scheme-registration code. That makes it hard to reuse in navigation decisions or to test without WebKit. It should be a plain string rule that the WebKit callers still use.

Right now `is_app_page_uri(const char*)` is defined next to `register_app_scheme`. It returns false for a null pointer. Otherwise it requires the text to start with `velk://localhost` and either end there or continue with one of `/`, `?` or `#`. The rule itself is pure string logic, but it sits in a translation unit that pulls in libsoup and WebKit. I want to decide navigations with rules that can be unit-tested on their own. I'm moving the string_view version into the navigation rules header, which probably also needs to expose the scheme parsing now split out of `check_openable_url` as `url_scheme`.

I don't want to touch every WebKit call site, and those sites hand over `const char*` values that may be null when the webview has no URI yet. So the header keeps a thin inline overload. It maps null to false and forwards everything else to the `std::string_view` version. The scheme source then no longer needs `<string_view>`. Tests on the string_view rule should cover:
- the bare origin is accepted;
- the origin followed by a path, a query or a fragment is accepted;
- the origin followed by any other character, such as `velk://localhostx`, is rejected;
- other schemes and hosts are rejected;
- null through the char overload is rejected.